In the page editor, double-clicking a placed component or pressing Enter while it is selected should open the matching property editor, and the usual keyboard shortcuts should reach the editor's commands. Today these gestures do not reliably get there. The wanted behaviour is this. A plain double-click opens the text editor, and so does Alt+double-click. Ctrl+double-click opens the font editor. Enter opens the text editor and Ctrl+Enter opens the font editor. Alt+Enter and Shift+Enter do nothing. Delete deletes, and Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+A cut, copy, paste and select all. Ctrl+Delete does nothing. Keyboard users and people used to these conventions depend on this.

The editor already keeps a table of commands, and the test fixture reaches it through `page.editor().commands()`. Tests can register handlers by `EditorCommand` value, such as Text, Font, Actions, Delete, Cut, Copy, Paste and SelectAll, and key events arrive through `page.editor().keyField()`, a QLineEdit. What still needs a look is how mouse double-clicks on the page window and Return or Delete keypresses on that field map to commands now. The need is to route these gestures through the command table so each one runs exactly one registered command, and the right one.

I want the dispatch to go through `commands()` and not through direct calls to dialogs. That way the tests can swap in recording lambdas and check which command ran without opening any UI. It also keeps the mapping from gesture to action in one place. The editor's existing menu actions probably bind to the same commands, and that is the reason to put shortcuts there too and not in one-off key handlers.

The modifier rules are the edge cases, and they differ between mouse and keyboard. With a double-click, Alt still means text, while with Enter, Alt means nothing. Shift+Enter must also do nothing, so the Enter handler has to check modifiers exactly and not just look for Ctrl. The component type should not matter here. A scrolling label with Ctrl+double-click, or a flashing label with plain Enter, should act the same as an ordinary text label, so the dispatch must not be tied to one component class. The Actions command is registered in the test but should never fire for these gestures. Registering it lets the test catch a wrong route.

On the keyboard side, plain Delete means delete and Shift+Delete means cut. Ctrl+Delete must not run delete, so the modifiers have to be matched exactly there as well. Ctrl+Insert and Shift+Insert are the classic copy and paste keys, and Ctrl+A is select all. Because these keys go to a QLineEdit, its own handling of Delete, Ctrl+A and the Insert combinations could eat or change them. I probably need to catch them before the line edit's default handling.

A data-driven test should pin down the gesture table. It places a component of each chosen type at a known rectangle, double-clicks inside it with `QTest::mouseDClick` using the given modifiers or sends Return to the key field, and then checks the accumulated string. The string is empty exactly where nothing should happen, and a single name otherwise, which also proves no command fires twice. A second test should send the Delete, Insert and Ctrl+A sequence in order and compare the list of recorded commands. Ctrl+Delete comes last, so any command it wrongly triggers would show up as an extra entry.